Several source files across the codebase are laid out in ways that don't follow the project's formatter style. Some lines run well past the column limit, one-line function bodies sit on the same line as the signature, array initializers are aligned inconsistently, and in some files the header include order doesn't match the rest. The source should look as if the formatter had been run over it, with no change in behaviour, so that diffs stay clean and reviews aren't cluttered by layout noise.

The configuration-parameter code works, but its layout drifts from the formatter's output. The condition in HasIniPrefix and the for-loop header in ReplaceEvery both run past the column limit. CopyAllParameters keeps its body on the signature line. The kNames table in IsServiceAddressName has column padding that doesn't match what the formatter would align. Other files drift the same ways: over-long printf calls, one-line if/else statements, a self-header included ahead of the system headers instead of grouped with the other project headers, and an over-long test regex. I plan to reformat with the project's formatter settings rather than hand-edit. Hand edits would just introduce a new flavour of inconsistency. Running the tool once everywhere gives one canonical layout that later runs won't fight.

The risk is any accidental semantic change, so I have to check that only whitespace, line breaks and include order move. Splitting string literals in the test regex is fine because adjacent literals concatenate to the same text. The include reordering matters most: moving a header like process.h or codepage.h below the system headers can hide a missing include in that header. That needs a full build to confirm nothing breaks. No new tests are needed. The existing suite, including the daily-log tests, should pass unchanged, and a formatter check in CI would keep things from drifting again.